The four scale menu handlers on the main form (download, upload, item report and sale report) each repeat the same body: check that the port is open, then run the scale command under the guard. The four copies can drift apart, for example if one loses the port check or its comment. I want one shared path for them, with the menu behaviour left as it is.

Right now DownloadItemClick, UploadItemClick, ReportItemClick and Salereport1Click on TMainForm are near-identical. Each one tests PortOpen, keeping the note that a hidden menu entry reads as disabled whatever its state, and then calls RunGuarded with a lambda that forwards to the matching method on Commands. The only thing that differs between them is which ScaleCommands member gets called. So I'll add a private RunScaleCommand that takes a pointer to a ScaleCommands member returning CommandOutcome. It keeps the PortOpen check and the RunGuarded call, and invokes the member through Commands.get(). Each handler then becomes a one-liner. I prefer a member pointer to a std::function parameter because it limits the helper to ScaleCommands methods with that exact signature. The lambda captures the member pointer by value, which is cheap.

The header needs the new declaration. It also needs a forward declaration of CommandOutcome as a struct, so it has to match how CommandOutcome is actually declared. Behaviour should not change. A test should confirm two things for each of the four handlers. With the port closed, nothing runs. With the port open, the matching ScaleCommands method runs exactly once, and it runs inside RunGuarded.